The tiles code no longer matches the project's current formatting rules. Access specifiers in classes sit flush with the class keyword instead of being indented. Some declarations and calls run past the line width we now want. Short free functions, case labels and if/else branches are crammed onto single lines. Running the formatter over these files therefore produces a wall of unrelated churn, which buries real edits in review. I want the tiles headers, sources and their tests brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

This header and its companions were written to an older style. `public:`, `protected:` and `private:` start at column zero inside `TileStore` and `Tiles`, and the same holds for the test helper classes `Notation`, `RecordingBehavior` and `Host`. One-line members such as `insert_tab_tile` and `insert_grid_tile`, and the `simplify_tile` declaration, run wider than the current limit. Their siblings `insert_horizontal_tile` and `insert_vertical_tile` already wrap. The cause is the formatter settings, which probably changed and were never reapplied, rather than anything in the logic.

The right fix is to run the formatter and commit exactly what it produces. Hand-tuning individual lines would just drift again. The resulting shape is consistent. Access specifiers get a two-space indent under the four-space body. Long parameter lists and constructor initialisers wrap. Functions defined outside a class body, like `kind_name`'s cases, `Container::add_child`, `TileStore::is_container` and the test `dump` overload, get their bodies on separate lines. The if/else chain in `Notation::node` puts each branch on its own line. Short member functions defined inside a class body can apparently stay on one line, since `tab_title_for_pane` keeps that form. I'll accept whatever the tool decides there rather than fight it. The nested ternaries in `simplify_tile`, which compute `active` and `prune`, are only rewrapped. I need to check that their grouping and operands stay identical, because a misplaced parenthesis there would quietly change simplification.

Nothing else should change. There are no signature changes, no new members, and `erase_pane` stays a protected virtual overridden in `Tiles`. Other tiles files the formatter touches should go in the same change so the tree is uniformly formatted. No new test is needed. The existing tiles and tree tests should still build and pass unchanged, which shows behaviour is untouched. A formatter dry run over these files should then report no differences.